The source tree isn't consistently formatted. Some files break long expressions before binary operators while others break after. Wrapping and alignment of initializer lists and template declarations also differ from file to file. We want one formatting style applied everywhere, so reviews don't drift into whitespace noise and the formatter check passes cleanly.

In GeminiProvider::buildRequest, the request URL is built by concatenating the endpoint with a trailing slash removed, the models path, the model name, the generateContent suffix and the key. The expression wraps with the `+` leading the continuation line. Elsewhere the project now wraps with the operator trailing, for example in the autostart condition and its constructor. It also aligns the columns of QSet initializers and keeps short template headers on one line. So this file is simply out of step with the formatter configuration. The fix is to move the `+` to the end of the first line and leave the string pieces and their order alone.

Behaviour doesn't change here. The URL, the empty headers and the JSON body with maxOutputTokens stay as they are. A dedicated test isn't needed for this. The formatter check over the tree is what should pin it down, and any existing request-building test should still pass unchanged.